Document production currently fills every field of a template as plain text. In workbooks, a number or date field ends up as a text cell, so it cannot be summed, sorted or formatted as a number or date. A picture field, such as a seal, comes out as a file name instead of an image in both Word documents and workbooks. Filling should respect the declared kind and format of each field. It should work the same way whether a template is filled directly or through the compiled-template cache. Only then can produced documents be used as real spreadsheets and signed forms.

Today DocumentFiller takes a template path, a target path and a ReplacementList of search/value pairs, and nothing else. Fill picks FillDocx or FillXlsx from the extension, or failing that from the package parts. Each of those either uses a compiled template from Compiled, when compiling is on and a target is given, or falls back to a TDocXProcessor or TXLSXProcessor calling ReplaceAll(pairs). Prepare lets ProductionEngine compile ahead, once per chunk of records. None of these steps knows what kind of data a placeholder stands for, so everything is written as a text run or a text cell.

The missing piece is per-placeholder type information. ProductionEngine already knows each field's PropertyType and FormatStr. It can build a PlaceholderKinds map keyed by the placeholder string, and the filler has to carry that map down to wherever substitution actually happens. I am threading a `const PlaceholderKinds& kinds` parameter through Fill, FillDocx, FillXlsx, Prepare and Compiled, and passing it on to CompiledTemplate::Compile and to both processors' ReplaceAll. I could instead put the kinds on the filler as state, but the filler is shared across templates and its cache is keyed by path. An explicit argument keeps the call sites honest and matches how pairs already flow.

The cache is the subtle part. Compiled currently reuses an entry when the package pointer, document type and search list all match. If kinds change but searches do not, a stale compiled template would keep writing a number field as text, or the reverse. So CompiledCache needs a kinds member that is stored on insertion and compared on lookup alongside sameSearches. That requires PlaceholderKinds to be equality-comparable, which it is if it is a standard map of a comparable PlaceholderKind. That still needs a check in the header.

Other code has to move with this. The header declarations of DocumentFiller need the new parameter, and any default argument there should probably stay an empty map so callers that have no kinds still compile. CompiledTemplate::Compile and both processors' ReplaceAll take kinds. ProductionEngine computes kinds once per run, and it turns picture values into real file paths before filling, since a stored picture name alone cannot be embedded. FillCompiled and writeCompiled receive only pairs in the lines I am touching. The kinds are already baked into the compiled template, so they should not need it, though that is worth confirming.

Edge cases: an empty kinds map must give exactly the old text-only output, so existing templates behave as before. A placeholder whose value does not parse as a number or date should fall back to text rather than fail. When the target path is empty, the processor path is used, and it must honour kinds just as the compiled path does. The extension-less branch of Fill reaches FillDocx or FillXlsx, so it gets kinds through them.

Tests should pin three things. First, the compiled and reference paths produce identical package entries when given the same non-empty kinds, which the existing expectSameOutput helper can cover once it accepts kinds. Second, number and date fields land as numeric cells with the right style in xl worksheets, and text that cannot be read as a number stays text. Third, a picture field produces an embedded image part and relationship in both docx and xlsx.